When the Open button's file dialog is cancelled after the user browses to another folder, the last path setting does not record where they went. Also, a load that yields no usable files should leave the current playlist exactly as it was. Both should be pinned by the controls test.

The controls test presses Command1 with no file answer left and checks that "Cancel" is logged and the playlist still has two tracks. It says nothing about the folder. The ShowFileDialog tests elsewhere now say the real dialog hands back the folder it showed, even on reject, and that a cancel keeps the current folder. The Open button should therefore store that folder in LastPath. I'll have the fake dialog report a browsed folder by pushing h.dir.path() onto dialogs.shownFolders before the cancel. Then I assert that LastPath plus "/" equals h.dir.path(), since the stored path has no trailing slash.

The PlayList tests now say a failed bytPlayListNewOpen keeps the list, the track and the display. So after the notes.txt load that fails, I also check that TrackCount is still 2. That failure case previously left an empty list. Some code in the engine and in the Open handler probably has to change to match, and that needs a look.